Callers of reg_tbl cannot tell a table of 100 or more columns from one with an extra row, because rows and columns share one packed 32-bit result. Our command-line tool works around this by reading the input a second time. We want a table call that hands back the row and column counts directly, under the name reg_tbl_sized, beside the existing calls. Separately, a binary input (one holding a NUL byte) should be reported as such by every call instead of being converted. The header should also state precisely how file names appear in page titles.

Today reg_tbl and reg_tbl_ex return rows * VELLUM62_ROW_FACTOR + columns, and the header admits that a table of 100 columns or more cannot be told apart from one with another row. The implementation also clamps a table too large for the packed value to the largest value it can report. Our command-line front end copes by reopening the input with its own countTableRows, building a LineReader with the same utf8 and csvQuotes options, and counting rows separately so it can recover the column count. That is a second read of the file, it duplicates the converter's row logic (quoted fields can span lines), and it would give a wrong answer if the file changed between the two reads.

Changing reg_tbl_ex's signature is out, because callers bind it through dlsym with vellum62_reg_tbl_ex_fn and would break. A standalone counting call would keep the double read. So I am adding a new export, reg_tbl_sized: it takes every reg_tbl_ex parameter plus two int64_t out-pointers, and reg_tbl_ex becomes a thin caller of it. The counts are written only when the call returns 0 or more, and only through pointers that are not NULL. On any error both are left untouched, so a caller can tell "no table" from "empty table". The return value stays the packed one, so nothing else in its meaning changes. It needs a matching typedef for run-time binding, and the front end can then drop countTableRows along with the fcntl.h and line_reader includes.

The second need is binary input. A line with a NUL byte should stop conversion at that line with a new code, VELLUM62_INPUT_IS_BINARY (-8). The output keeps what was written for earlier lines, but no footer or closing tags, the same as -6 and -7 in txt2h. c2h_ex currently discards convertCodePage's result and returns VELLUM62_DONE. It has to return that result whenever page.finish() succeeds. For datalist this applies only to a list read from a file. In reg_tbl_sized, a binary table returns -8 before the counts are written.

The header's wording needs tightening in several places. A file name used as a title (the output name in txt2h, both names in c2h, the input name in the page wrappers) has its "&", "<" and ">" escaped. With VELLUM62_UTF8 the name is written as UTF-8, with invalid bytes becoming U+FFFD. Without the flag, a valid UTF-8 name gets numeric references, and an invalid one keeps its bytes. txt2h's caller-given title, by contrast, is written exactly as given, so txt2h must know which kind of title it holds; a titleIsFileName option covers that. I also want documented that a byte-order mark alone converts like an empty input. txt2h's mail-header handling should be documented too, including its lookahead limits of 1000 lines or 256 KiB. So should the fact that datalist reads ordered numbered items twice, returning VELLUM62_INPUT_NOT_OPENED with only the opening tag written if the second read fails.

The opening comment still says "four calls" and should mention the sized form. The result-code lists for each call need -8 added.

Tests against the loaded library should check that the export set now includes reg_tbl_sized and that it binds by name. They should check counts for a quoted field spanning lines with each of ";", ",", tab and space as separator, and the same file without CSV quotes. They should cover a 250-column table, where the packed code is ambiguous but the counts are exact. A binary file and a missing file must both leave the counts at their prior -1. Passing NULL for both pointers must still return the plain packed result.